Today the sign-in token secret is written in plain form into the session file next to the token and session handle, by both the window and the command-line tool. Keep the secret in the desktop's keyring instead, and put only the rest in the session file. When no keyring service is running, or the keyring refuses, the secret must still be kept in the file so sign-in survives a restart. The window should say once where it went. A setting, Session/KeepSecretInFile, lets users keep the secret in the file on purpose. `pellucard-cli status` should report where the secret is kept.

Right now FormCreate loads a TSessionFile from sessionPath_ into SessionIni and reads Token, TokenSecret and SessionHandle from its "Session" section. SaveSession writes the three keys back and saves, and FormDestroy replaces SessionIni with an empty file. The CLI's book() and saveSession do the same with their own copy of kSessionSection, and the status command opens the file directly. Each of these three places knows the file layout itself, so a keyring step added to each would be written three times with three slightly different fallbacks.

I want one TSessionStore, built from the session path and a flag that says whether the keyring may be used. It loads and saves a TSavedSession holding the three values. The window then keeps a unique_ptr to it, and FormDestroy resets it after the last SaveSession. The flag comes from SecretInKeyringAllowed(*settings_). When the window runs without settings, the keyring is allowed. The onSessionChanged hook still calls SaveSession at once, so a fresh token is not lost. The store reports a secretPlace. If that is FileNoService or FileRefused, the keyring was meant to be used but could not be. Only then does the status bar show secretPlaceText for 20000 ms. If the settings choose the file, nothing is said. status loads with ReadOnly because it runs without the lock, so a secret still in the file stays there. TSessionFile needs a removeKey so the secret can leave the file once it is in the keyring.

The test runs without a session bus. With default settings, the status bar message should contain "No keyring service is running" and the absolute session path. With Session/KeepSecretInFile set, that text should not appear. In both cases a TokenSecret set before closing should end up in the file's Session section, so the window's message matches where the secret actually is.